The distortion sweep finds Parzen and flat-top windowed tones sitting three bins from DC that are read wrongly. Their 3rd harmonic, 31 dB down, reaches the bins shared with DC, and the fit there does not model it. The offset or the 2nd harmonic absorbs it, so SNR reads 1.4 dB high and THD+N 1.1 dB high. The fit should account for that harmonic, and the sweep's replayed cases should keep these two from coming back.

The fit beside DC models the tone, its image, DC with its beats, the odd parts, and, where its lobe reaches, a second harmonic with its power and its beat with the tone. For a tone a few bins up, a wide window such as Parzen or flat-top lets the third harmonic's lobe reach those same bins. Nothing models it, so its power lands in the offset or second-harmonic columns and bends the reading. I add third-harmonic columns, as was done for the second rather than with some other approach: its power from K(k - 3f) and K(k + 3f), its beat with the tone, and its beat with the second where that is fitted. The column index table can then no longer be a fixed list of -1s, so I fill it in the constructor.

In this test file I add both sweep cases to the replay table. One is seed 57721566, index 46725, which measures a single tone. The other is seed 31415927, index 98137, which does not measure and also uses one tone. I also note their cause beside the others. The replays should pin down that these cases now read as they are defined, within the tolerances ExpectReplayed applies.